The end-to-end program-flow test (remembered sign-in, opening a camera, signing out while playing) is hard to read and slow to diagnose. Just to obtain a refresh token it signs in for real against the fake org server, then logs out and clears the request log. It also carries its own tree-search and button-search code that other shell tests probably share. I want the test to read as the user story it checks, start from a remembered session directly, and, when a stream is left running, report which one instead of only a count.

Today the test builds its starting state the long way. It points the shared `ApiClient` at the fake server and calls `login` with a callback that saves the returned refresh token through `SessionStore::save`. It waits on a flag, then calls `logout` and `server.clearRequests()` so the real flow starts with a clean request log. That is three steps of ceremony before anything under test runs. The clean log also depends on the logout not leaving anything behind that the later `headerViolations` check would see. What the test actually needs is simpler: the server knows a refresh token for "demo", and the session file holds it. So I plan to seed a known token on the fake server (something like `seedRefreshToken("remembered", "demo")`, if the fixture offers it or can be given it) and save the matching session directly. Then I set the base URL. No requests happen before `TopLevelWindows` is created, so `clearRequests` goes away.

The anonymous-namespace `rowOf` walks the model recursively, comparing display text to find "Recorder 1-1" and then "Camera 1" under it. That is generic tree searching in a test that only wants the first camera of the demo catalogue. The pane's model probably offers a positional lookup, and `indexOf(0, 0, 0)` reads as "first camera of the first recorder of the first site". I'd use that both in the wait condition and for the click target. The trade-off is that the test now leans on the demo catalogue's ordering rather than on names. I need to check that `populateDemo` puts "Camera 1" first, so the click still lands on a playable camera.

The sign-out dialog handler loops over every `QPushButton` looking for the "Sign out" text. I'll replace that with `shelltest::buttonNamed` from a shell test support header and include it next to `HeaderRules.h`. One edge case: if the button is missing, `buttonNamed` probably returns null and the call crashes. The old loop quietly clicked nothing, and the test then timed out waiting for the login window. A crash in the handler is an acceptable, arguably clearer, failure. Still, I should check what the helper does on a miss.

Several pairs of checks can merge without losing meaning. Examples are login hidden with one catalogue load, the stage existing and visible (folding the null check into the `QTRY` so a missing stage simply times out), and login visible with the shell hidden. I'm aware that folding a `QCOMPARE` into a `QVERIFY` loses the printed actual value. I'll accept that for booleans and small counts that are unlikely to be ambiguous.

The live-stream check deserves the opposite treatment. Summing `s.live` into a counter and comparing to zero says only "1 != 0". A `QVERIFY2(!s.live, ...)` per stream names the `streamId` that was left running, which is what I'd want to know first.

The final assertions must still pin down the behaviour that matters. After sign-out, the remembered session is forgotten (`SessionStore::load()` is empty) and `restoreAttempts()` stays at exactly one, so returning to the form does not retry the restore. Those also merge into one check with a short comment saying why. The stop request count of one, the stage not showing a picture, and a clean header-rules result all stay as they are, while the form page with no restore in progress merges into one check.